A bitmap that reads fine but cannot be displayed, because it is larger than the reader takes or is run-length encoded, is accepted today. It succeeds silently and then draws nothing. Reading such a picture should fail the same way a broken file does: "Read error", FALSE, and an empty picture. Callers can then report it as missing.

Today `CDib::Read` reports "Read error" only when `m_data.Read(bytes)` fails. After that it stores `ToImage(m_data)` and returns 1, even when `ToImage` gives a null image. That happens for a picture beyond 4096 x 4096 or a compressed one, and probably for some others. `Draw` then returns 1 because `IsEmpty()` is false, yet it paints nothing. Callers think they have a picture. A dialog probably opens an empty window instead of saying the file is unavailable.

I'll make the null image itself the failure test after reading. If the data reads, convert it. If the image is null either way, `Clear()` again, show "Read error" and return 0. I could list the bounds and the compression check inside `Read`, but that would repeat the rules `ToImage` already applies. I'll also make `Draw` refuse a null image.

The doc comments and the fuzzer's invariant need updating: an accepted picture now always has an image of its size. Tests should check the return value, the message, `IsEmpty`, `Image`, and `Draw` for oversized, exact-limit and RLE8 headers.